NeroOpenDevice misbehaves when it gets a null device record or when the engine lacks the export. On older engines it still allocates and fills a converted record before finding out it cannot call anything, and a null input is dereferenced. It should return null cleanly in both cases.

Today NeroOpenDevice goes through CallEngine twice, once per engine version, passing nullptr as the fallback result. On engines below kEngineVersionOlderDeviceRecordBelow it calloc's an OldDeviceRecord and runs FillOldDeviceRecord on *device before it knows whether the export exists. If device is null, that conversion dereferences null. If the export is missing, the allocation and conversion are wasted.

I'll look up the entry point once with EntryPoint<OpenDeviceFn>, using a __cdecl function pointer that takes a const void*. I'll return nullptr if either the entry or device is null, then call the entry directly on both paths. This is better than adding a null check on device while keeping CallEngine, because a single lookup settles availability up front. It also avoids repeating the export name. UniqueHeapBlock still frees the converted record on every return. A test should cover a null device on both version paths, a missing export (returns null with no conversion), and the old path receiving a correctly filled OldDeviceRecord.